When a student finishes a module in the exercise window, the typing lines, "Salvar" and "Refazer" are disabled, and "&Sair" is the only button left to press. Yet the keyboard focus does not land on "&Sair", so pressing Enter does not leave the window, and a keyboard user has to tab or reach for the mouse. After a module is completed, in both the way module 1 ends and the way module 2 ends, the focus should sit on "&Sair" so that Enter closes the exercise.

At the end of a module, `ExerciseWindow::Advance` disables every typing line and the save and redo buttons. It then calls `::SetFocus(Item(IDCANCEL))`. The visible leave button is `IDC_CLOSE`, though. Whatever `IDCANCEL` is in this window, it is evidently not the "&Sair" control, because Enter does not leave. Calling raw `SetFocus` on a dialog child also probably skips the dialog manager's default-button bookkeeping, so even the right target might not make Enter press it.

I plan to aim at `IDC_CLOSE` and go through the window's own `FocusItem` helper instead of `::SetFocus`. Presumably `FocusItem` moves focus the way a dialog expects, so the focused push button becomes the one Enter activates. I still need to check that. I would rather fix focus at the single point where completion is handled than add special Enter handling to the exercise window's key processing. That single point covers every way a module can end, as long as they all pass through `Advance`.

The test has to prove focus and behaviour, not just that the code compiles. I will drive two cases that complete differently. The first is module 1 started fresh with `IDM_START1`, typing from `IDC_UM`. The second is module 2 continued from position 20 with `IDM_CONTINUE2`, typing from `IDC_UM + 5`. Each case:
- signs in from disk,
- types the exercise through the engine,
- dismisses the approved and end message boxes,
- waits for the module-done caption, then pumps once more so queued focus changes settle.

It then checks `::GetFocus()` against the `IDC_CLOSE` control, presses Enter on it, and waits for the exercise window to stop being visible. If focus is wrong or Enter fails, the test clicks `IDC_CLOSE` itself. That way a failure is reported through the three expectations (done, focus on leave, closed by Enter) instead of hanging the run inside the modal loop. Keeping those as separate expectations, each tagged with the dialog title, shows exactly which module and which step failed.

The same round also makes the main window's title block grow to show its large-font texts whole, which is unrelated to this focus fix.